Every open update stream holds one of only 64 server threads for its whole life, and the number of streams is not bounded. A few dozen open pages can take every thread, and then ordinary requests hang. All streams also share a single wake-up, so an event on one Topic wakes every stream thread on every Topic just to find nothing to send. The service should keep many streams open up to a configured bound and refuse streams beyond it with a clear "too many" error. Plain requests should always be served, and an event should wake only the streams of its own Topic.

Today EventHub keeps one condition variable, m_changed. publish pushes the event text into the pending queue of each subscription on the topic, releases the mutex and calls notify_all. So every thread blocked in wait, on any topic, wakes up, takes the mutex and checks its own predicate, and most go back to sleep. close_topics and shutdown work the same way. subscribe adds to m_subscriptions without any limit. That is fine with a handful of pages. With hundreds of streams, each holding a worker thread, every event becomes a thundering herd on one mutex, and the unbounded count is what lets streams use up the HTTP pool.

I give each Subscription its own condition variable, changed, and make wait block on it. publish and close_topics notify only the subscriptions they touch, and shutdown walks m_subscriptions and notifies each one. Only one thread, its stream's, ever waits on a given subscription, so notify_one is enough. I notify while still holding the lock, because I reach each condition variable through the multimap iterator, and the entry may be erased once the mutex is released. Keeping the shared variable and filtering would still wake every waiter, so it does not address the cost.

For the bound, EventHub takes max_subscriptions in its constructor. subscribe now takes the lock first, so the size check and the later insert are atomic. It returns nullptr when m_subscriptions.size() is already at or above the limit. Services builds the hub from config.max_streams, and the stream route has to turn nullptr into a 503. The thread pool also needs sizing to the stream bound plus headroom for plain requests, so those always find a thread. The descriptor limit and the listen backlog need raising too, or the socket layer fails before the bound is reached. The cap only frees up if unsubscribe erases the entry from m_subscriptions, which I should confirm.

Tests should pin down these behaviours. subscribe returns null exactly at the bound and succeeds again after an unsubscribe. A wait on topic B still runs to its deadline with an empty batch while topic A publishes. Publishing to A returns A's waiter promptly with the event. close_topics and shutdown each wake a blocked waiter well before its deadline.